On PostgreSQL, a translated T-SQL charindex compares text case-sensitively, but the original server matched it without regard to case. charindex should find a substring whatever its case, so that queries ported from the original server return the same positions on PostgreSQL.

Today the translator turns charindex(needle, haystack) into strpos(haystack, needle), swapping the arguments into PostgreSQL's order. The translation rules test expects exactly that. strpos compares case-sensitively. The original server probably ran under a case-insensitive collation, so charindex('a', 'ABC') found a match there and returns 0 here. The layer already mirrors that insensitivity elsewhere: LIKE becomes ilike in the same rule set. I will wrap both arguments in lower(), giving strpos(lower(haystack), lower(needle)). This keeps the single built-in call and avoids depending on a nondeterministic collation or an extension. Lowering does not change string length for ordinary text, so the returned position still refers to the original string.

The rule test then has to pin down the exact output for the getdate/charindex case: lower() around both arguments, and the argument order still swapped. The semantics corpus also needs a look, to check that any charindex entries now agree with the original server.